Several places in the code hand-roll their own loops around POSIX read, write and close: retrying on EINTR, turning short or zero writes into errors, and closing descriptors on every exit path. The copies have drifted apart and are easy to get wrong. The trash code's writing of the restore note is one of them. I want the trash code to rely on one shared, consistent way of doing this, with errors reported exactly as they are today.

Today writeNote loops over ::write itself. It retries on EINTR, returns errno on failure, and treats a zero-byte write as EIO before it fsyncs. In placeInTrash the note is opened with O_EXCL to reserve the name. EEXIST moves on to the next number, and any other open failure gives Placing::CannotTake. After writing, the code closes by hand and keeps close's errno only if the write itself succeeded. On failure it unlinks the note so that nothing is moved without one. I am replacing the write loop with the shared writeAll from posixfile.h and the raw int with a FileDescriptor whose close() returns the errno. The settings, copy and row-reading code are moving to the same helpers, so this file should not keep a private variant.

A few details need care. The EEXIST check still reads errno right after the wrapper is built, so constructing it must leave errno alone. close() has to mark the descriptor closed, or the destructor would close it a second time. The `continue` and early-return paths hold no open descriptor, so the destructor has nothing to close there. I still need to confirm that writeAll maps a zero-length write to an error the way the loop did. Tests should check three things: a failed note write leaves neither the note nor a moved file, a late close error still counts as a failure, and name collisions still pick the next numbered note.